The `info` command reports the frame count, width, height and bit depth of a sequence, but it does not say what kind of source was read. Now that sequences can come from more than AVI, BMP files and lists, for example SER captures, users want `info` to name the container format as well.

Today `info` prints four lines: "frames:", "width:", "height:" and "bits:". For a run of BMP files this gives "frames: 3", "width: 100", "height: 80", "bits: 24" and nothing that names the source. With SER captures and other video containers now accepted, the same numbers could come from quite different inputs, so users should be told which reader was used. I plan to add a "format:" line after "bits:" that names the source, such as "BMP" for a list of BMP files and "AVI" for a video. SER captures can then add their own lines after it for colour and depth. Putting the new line last keeps the existing four lines and their order, so scripts that read them by position still work.

The tests need to fix the exact line list. For the three-BMP case I expect "format: BMP" as the fifth line. The AVI tests need "format: AVI" added, including the empty-video case, which still reports zeros and status 3. I still need to decide what a ".lst" list reports. It probably reports the format of the files it names, and the test that runs `info` on a list should make that clear.